When the service URL is not an http address (for example "file:///etc/" or empty), the request layer throws before anything is sent. The caller's handler then has to deal with it, and the button may not come back. Such a request should instead answer with the same "Error …" text as any other transport failure, and never raise.

Today HttpRequest calls Open, sets the headers and sets the options before it enters the try block. Only Send and what follows are turned into an "Error <number> <source> <description>" text. So when Open refuses an address that is not a recognized protocol, the exception escapes ServiceRequest, and the existing test even pins that behavior. I could validate the URL up front in ServiceRequest, perhaps with something like isServiceUrl. But then I would have to write my own error text, and other callers of HttpRequest would still throw. Moving Open, the headers and the options inside the existing try makes every failure take the one path that already formats the WinHttp error. The caller gets an answer it already knows how to handle.

The header comment on HttpRequest needs to say that failures both before and while sending become text. The test should cover both "file:///etc/" and an empty server. For each it should check that nothing is thrown and that the answer is exactly "Error -2147012890 WinHttp.WinHttpRequest The URL does not use a recognized protocol".